The shell tests rely on fixed sleeps, and that makes them flaky and slow. After showing the main window they pause for a set time and hope that the start-up guide has opened or stayed shut. A dialog action pauses instead of checking anything. On a slow machine the guide can open after the check has already run. Even without that, a watcher that is still armed could fire into a later test. The tests should wait for what they actually depend on, and they should check that the service window's page never reloads.

Today restartAndShow arms onModalIfAny with a 400 ms window, shows main_window, and then sleeps 500 ms before it reads what opened. guideFlagRoundTrip sleeps 100 ms after the guide is cleared. The service-window loop uses a modal action that only calls qWait(100). None of these sleeps is tied to an event. The guide's check runs from the event loop once the window is shown, so the right thing to wait for is that posted work, not a set number of milliseconds. The onModalIfAny watcher also outlives the function that armed it. Its lambda captures the locals `opened` and `guideBoxChecked` by reference, so if it fires late it writes to a stack frame that no longer exists.

onModalIfAny now returns a ModalWatch that stops the watch when it goes out of scope, so I hold it in a local. I then call waitForPostedEvents and wait with qWaitFor until no modal widget is active. If either times out, I return a distinct "a window still open" string so that the caller's comparison fails clearly. In guideFlagRoundTrip the sleep becomes QTRY_VERIFY(!QApplication::activeModalWidget()), because the guide must be gone before the restart.

In the offline-page test the modal action should assert something instead of sleeping. The service window being visible while the dialog is up is the meaningful check. At the end, after the news window has reloaded and reached its title, the test should again check that the service engine's loadStarted spy is still at zero. That pins down the rule that reshowing the service window never starts a load, even after other windows have loaded in the meantime.